The host has no way for users to pick audio or MIDI devices, and a chosen setup is not remembered. Users need a settings dialog over the main window for inputs, outputs and MIDI, and the choice must persist across launches.

Today the main window only restores and stores its own position in the user settings under "mainWindowPos", and nothing in it touches the audio device manager. I want the window to offer a blocking settings dialog on the message thread. Blocking keeps the selector, a fixed-size holder and the dialog as plain locals, and persistence comes right after the loop returns. The selector shrinks to fit its contents, so I wrap it in a holder that keeps the dialog at 500 by 550. I expose the new method taking the AudioDeviceManager by reference rather than owning one, since the app probably owns the manager, and that caller still needs a look.

Device changes already apply live through the selector. The only extra work on close is writing createStateXml under "audioDeviceState" and saving the file. When nothing was chosen explicitly, that XML is null, so the stored value is empty. Startup code that reads this key on launch probably needs updating too. A test should check that after closing, the key holds the manager's state, or nothing when no explicit choice was made, and that the file is saved.